The test helpers can only run a child process as the fixed attacker identity (uid and gid 65534). Some tests need a child that runs as some other local user with a chosen uid and gid and no supplementary groups. This helper should be available to every test without each one repeating the privilege-dropping steps.

Right now forkAttacker wraps forkChild in a lambda. The child clears its supplementary groups with setgroups, then calls setresgid and setresuid with kAttackerId, and returns 253 if any of those fail. Otherwise it runs body. The identity is fixed inside that lambda, so a test that wants a different user has to copy the whole sequence. I'd rather make the ids parameters of a general forkAs(uid, gid, body) and have forkAttacker call forkAs with kAttackerId for both. I'm not adding a separate copy, because then the order of the drop (groups first, then gid, then uid while we still hold the privilege) and the 253 exit code could drift apart between the two helpers.

The lambda now captures by reference, which is fine because forkChild runs it in the child before this call returns. I also need to declare forkAs in the header next to forkAttacker. A test should check that a child started through forkAs reports the requested uid and gid and has no supplementary groups. It should also check that an unprivileged caller still gets 253.